The ID003 acceptor simulator only knows acceptors that keep reporting escrow while the host holds an item. Some real acceptors answer "holding" with no data once held. On their own, they can also hand the item back and take the next one when no hold arrives in time. Without a way to reproduce these acceptors, the driver's handling of the holding status cannot be tested, in particular after a read gap. We need simulator controls for them, plus a count of items returned by the return command.

Today the simulator treats an item as held only when escrow_ is non-empty and status_ is 0x13. The hold command (0x44) just resets heldSinceUs_ while in 0x13. Stack (0x41/0x42), return (0x43) and the auto hand-back in OnTick each repeat that test inline, with OnTick also requiring stackPhase_ == 0. To add a "holding" acceptor, a held item must also count when status is 0x19. I'll gather the test into one private Held() helper: escrow present, status 0x13 or 0x19, and no stack in progress. Stack, return, hold and OnTick will all use it, so 0x19 is accepted everywhere without four copies drifting apart. Stack and return will now also need stackPhase_ == 0, as OnTick already does.

SetReportsHolding makes the first accepted hold switch to 0x19 with empty status data. Otherwise the hold re-asserts 0x13 with the escrow data. SwapOnNextHold lets a test stage the race where the acceptor has silently returned the held item and taken another. The next hold swaps escrow, counts one hand-back, and then holds the new item. ReturnedByCommand counts returns done by 0x43, so tests can tell the driver's own returns apart from the acceptor's auto hand-backs. The driver tests should pin two cases. Without a gap, the holding status is stacked once. When a swap follows a gap, the driver returns the item and stacks nothing. All new state is guarded by the existing mutex.